Keeping an attachment in note history currently reads the whole file into memory. Large attachments can use a lot of memory this way. History should store attachment files while reading them in pieces, and should not copy content that is already kept under the same content id.

History files are addressed by a content id. Right now an attachment is probably loaded whole before it is hashed and written into the database. That is fine for small files, but the memory cost grows with attachment size, and I don't want it tied to the largest attachment someone keeps. I'll add a static helper, keepHistoryFile, next to dropUnusedHistoryFiles. It hashes the file chunk by chunk to get its id. If a history file with that id already exists, it returns the id and refers to the stored file as is. Only when there is none does it copy the file into the database, again in chunks. The <set> include looks unused now, so I'm dropping it. I still need to check that no remaining code in the file uses std::set.

The hash has to be exactly the one used elsewhere for content ids, or deduplication will quietly create duplicates. Edge cases are an empty file, a file whose size is an exact multiple of the chunk size, and a read error partway through, which must not leave a partial row behind. The callers that currently read the whole file need to switch to this helper. Tests should check three things: the id matches the id computed over the whole file, a second keep of the same content adds no new row, and a large file round-trips byte for byte.